The struct that holds one video timing shares its "DetailedTiming" name with the descriptor and its encode/decode functions. Code that moves timings between standard modes, presets and CTA blocks reads ambiguously. The type and its header should get a name that says it is a timing in DTD terms, and every user, fuzzers included, should keep building.

The fuzz harness includes edit/DetailedTiming.h. Its timingArgument helper builds a DetailedTiming from the fuzzed input: pixelClockKhz is drawn from 0 to twice DtdMaxPixelClockKhz, and hActive, hFrontPorch and the other fields come from small ranges that start at -1. The struct's own comment calls it "one video timing in the terms of an 18-byte Detailed Timing Descriptor". Next to encodeDetailedTiming and decodeDetailedTiming, the bare name reads like the descriptor itself. I am renaming the struct to DtdTiming and moving its header to DtdTiming.h. In the same pass, RangeLimits becomes ModeRangeLimits, which is probably less easily confused with the DisplayDescriptorTag::RangeLimits value. The encode and decode function names stay, because they really do operate on descriptors.

This is a pure rename, so every include, signature and local variable has to follow. That covers the CTA extension, the base-block edits, the presets, the standard-mode table, the edid-decode comparison test and this harness. In the harness, only the include, the return type and the local change. The ranges it consumes stay exactly the same, so the corpus behaves as before. What needs pinning down is that everything compiles against the new header and that the existing fuzz and edid-decode comparison runs give unchanged results.